The file helpers report failure through out-parameters: the caller passes a destination string plus an error string and checks a bool. This is awkward and easy to misuse. They should return the bytes or the error message together as one result. This GUI test still uses the old form and needs to follow.

This GUI test calls two helpers in the old style. Bytes declares a string and passes it to SerializeDesign(d, out), ignoring the bool it returns. The plan check declares text and error strings, hands them to ReadWholeFile(plan, text, error) and wraps the bool in QVERIFY. Both helpers now return a Result that holds either the value or the error. The old calls no longer compile, so every caller has to move, including the many gtest helpers. I keep the same shape of code in each place.

In Bytes I use value_or(""). A failed serialization still gives an empty string, as before, because the old code also never checked the result here. For the plan file, QVERIFY(read) must run before I dereference *read, so a failed read stops the test instead of touching an empty Result. The checks that follow stay as they are: the parsed edit script and the three script lines.